The USB emulator treats every open of a device node as one shared user. A program that ends without releasing the interface leaves the port claimed for good, so the next program is refused with "busy". One program can also reap transfers that another submitted, and an unplug fails everybody's pending transfers. This stops kplx from running through libftdi1 against the emulator, for example after the simulator run in the same-frames test. Each open of a node should be its own client, and whatever a client held should be cleaned up when it closes the node or its program exits.

Today Node keeps a single boolean, claimed_, and one deque of URBs, urbs_, for everything that reaches handle(). USBDEVFS_CLAIMINTERFACE fails with EBUSY whenever claimed_ is set, even when the caller is the one that set it. Only USBDEVFS_RELEASEINTERFACE clears the flag. Nothing records who submitted a URB, so reap() hands back the first finished URB in the queue to whichever client asks. When the device goes, the disconnect branch marks every unfinished URB -ENODEV and reaps from that shared pool.

The cause is that the node ignores the UMockdevIoctlClient it is given, even though each open of the node arrives as a separate client. If a program dies, or libusb closes without releasing, claimed_ stays true and claims_ and releases_ stop matching. The chip also stays open. Any later run of kplx through libftdi1 then sees EBUSY. I want the libftdi path in the same-frames test to run straight after the simulator run, so this has to work.

I'll replace claimed_ with claimedBy_, a pointer to the client holding the claim. A claim fails only when a different client holds it or the chip refuses to open. A repeat claim by the holder succeeds without counting twice or reopening the chip. A release only counts when it comes from the holder. Each Urb gets a client field, which submit() fills in. reap() skips URBs that belong to another client, and the unplug branch fails only the calling client's own unfinished URBs. A refcount or claim counter would be an alternative, but it could not tell whose claim to undo when a program vanishes. Keeping the owner pointer can.

For a program that goes away, umockdev's ioctl base emits "client-vanished". The Testbed connects to it, takes the same lock as onIoctl, finds the node from the client's devnode and calls a new Node::vanished(client). That method erases the client's URBs from urbs_, calling release() on each first, probably to drop the references held on the client's data. If the client still holds the claim, it clears claimedBy_, counts a release and closes the chip, exactly as an explicit release would. I won't touch reaped_ there, because handle() releases those after the reap completes. discard() stays as it is for now. I'll also print the client pointer in the KPLX_EMU_TRACE line so that interleaved clients can be told apart.

Some edge cases need care. Erasing from a deque while walking it must use the iterator that erase returns. A vanish may arrive for a devnode whose node is already gone, so nodeOf returning null has to be tolerated. The stored client pointer is only compared and never dereferenced after the vanish, which is why cleanup on vanish matters. A vanished client that never claimed must not touch the counters.

The header changes go with this: the client field on Urb, the new submit and reap signatures, claimedBy_, a public vanished(), and a note on handle() that every open is its own client. The Testbed gains the onVanished declaration and the signal connection. For tests, the same-frames test under KPLX_EMULATOR should load through libftdi and get the same frame log as the utility. Beyond that, a test worth pinning down is that after a client vanishes while holding the claim, a fresh client can claim, and claims and releases stay balanced. It should also check that one client never reaps another's URB.